Each parameter's facts are written out separately in several places: its name, its unit, the scale it is shown in, its on/off words, and the rate the engine plays. These facts sit in per-index switches here, in the render code, in the editor's text parsing, and in the LV2 port mapping. Adding or changing a parameter means editing every copy, and a missed one quietly disagrees with the rest. I want one description per parameter that all of these read from. Everything the host or user sees must stay exactly as it is now.

Today the effect answers the host's name, unit and text queries from index-keyed data. Names come from a local kParamNames array and shape labels from kShapeNames. Units and texts come from switches that list each index by hand. Pitch is shown as v times 4999 plus 1, and the level parameters as v times 100. Speed is either a note name or v times 9.99 plus 0.01 in Hz, depending on Sync. Sync and Enable Speed read On/Off, and Mono/Stereo reads Mono/Stereo. The same scale constants appear again in render, where freeRate and pitch are computed inline. The editor's parsePitch and parseFreeRate use hand-inverted factors. The LV2 side has its own PortUnit enum, which is mapped to DisplayScale objects.

The cause is that nothing ties these copies together. I plan a single parameter table, kParams, indexed by parameter. Each entry carries a name, a port id, a kind (Continuous, Rate, Switch, Shape), a unit string, on/off texts, and its DisplayScale. The switches then dispatch on kind rather than index. Four kinds fit what the parameters actually do. A fifth per-index branch would only rebuild the drift.

With the kinds spelled out, the switches no longer need a default. I can drop it so the compiler flags an unhandled kind. copyParamUnit must then test validIndex up front, because it previously fell into the default for bad indices. kSelectOrder becomes constexpr so a static_assert can check that it names every parameter once. The shape names and the note unit move out beside the table, since this file no longer owns them.

Precision is the delicate part. The text comment explains why the product is taken in double. Rounded to float first, a Depth of 0.35f would show as 35 rather than 34. So DisplayScale::shown must keep computing in double. The free rate text, though, has to show what the engine plays, which is the single-precision result. Render must also get bit-identical freeRate and pitch values. So the scale needs a second accessor, inSingle, that does the multiply-add in float. The NaN guard and the ±99999 clamp on the rate text stay as they are. For parsing, I want one helper that reads the number, returns 0 below the offset, and otherwise clamps (number − offset) times the float-rounded inverse of the scale. Returning early avoids a tiny negative number underflowing to −0. I need to check that this matches the old percent, pitch and rate parsers for in-range input, including the 0.00020004001f and 0.1001001f factors.

The LV2 code changes alongside. Its ports carry a PortKind and the parameter they stand for. scaleOf reads the display from kParams for continuous and shape ports. portFor chooses the note port for any Rate-kind parameter when synced, instead of testing kSpeed. The bundle writer tests PortKind::Note, Toggle and Shape in place of the old PortUnit values.

Tests should pin this down. For every parameter, the unsynced port's symbol should equal the table id, and the synced port should still refer back to that parameter. No symbol should repeat across the control ports, the audio ports and the bundle's time port, because hosts refuse a description with duplicates. I also want the existing text, unit and parse expectations to keep passing unchanged. A Depth of 0.35f must still show 34, and the free rate must show the float rate the engine plays.